The lead DAO can list leads by current schedule kind, optionally limited to active lots within their period. It cannot narrow that list to the leads whose current row belongs to one operator. It also cannot give a summary of individual callbacks (current kind 4) of active and blocked leads in active lots. Supervisors need two such summaries: a count per operator, including whether the operator's link to the lead's campaign is the main one, and a breakdown per lot, schedule kind and tabulation. Both summaries should work for a single operator or for everyone.

Today `Selecionar(TRegTipoAgenda, bool)` builds its conditions from the schedule kind and, when asked, from `CondicaoLotesDisponiveis()`. It then runs the usual selection ordered by user name and dates. I want it to accept an optional user id that filters on `HT.id_Usuario` through `FiltroSql::AdicionarId`. I give the new parameter an empty default, so current callers keep meaning "anyone's" and nothing else has to change for them.

For the callback summaries I do not reuse `MontarSelecao`, because both are aggregate queries with their own SELECT and GROUP BY. The two share one FROM and WHERE: kind 4, `id_SituacaoPlanilha In (2,3)`, available lots, and an optional operator. I write that once in a private helper and build both queries on it. The campaign link is a LEFT JOIN restricted to the lead's campaign and to active users. That way operators who are inactive or have no link still count, with a null `usc_Principal`, instead of dropping out. Both methods return the result through `DaoApoio::Consultar` as a `std::unique_ptr<TDaoGenerico>` so that ownership is explicit, which is why the header needs `<memory>`. The header comments list the column names and ordering, because callers read fields by name.

Tests should cover several cases. The operator filter should return only that user's leads, and an empty id should return all of them. The per-operator count should include only kind-4 leads in active, in-period lots whose situation is 2 or 3. An operator without an active campaign link should still appear. The per-lot summary should be ordered with the newest lot first. I still need to confirm that `FiltroSql::AdicionarId` adds nothing when the id is empty, since the default relies on that.